Each benchmark program keeps its own copy of the same helpers: the steady clock alias, a milliseconds-since function, median and fastest-of-a-list calculations, and the few lines that find the 选择列表框3 pattern list in the main window and check every preset. The copies have already drifted; one program's timer takes an end point and the others' do not. I want this program to use the shared benchmark helpers like the others, print the same table as before, and say which control is missing when the pattern list cannot be found.

This program opens the export windows repeatedly and prints, per window, its fastest and median opening time, the peer's fastest, a touch baseline, and how much the process grows on first opening. It defines everything it needs for that locally. `Clock` is `std::chrono::steady_clock`. `msSince` measures from a time point to now. `median` sorts a copy and takes the middle element. The three "best" figures come from inline `std::min_element` calls. Before any of that, `analyze` looks up the `QListView` named 选择列表框3, walks its model, and sets every row to `Qt::Checked` through the check-state role. The other benchmark programs carry the same code, so a fix made in one of them does not reach the rest.

The shared timing header provides `Clock`, `msSince`, `best` and `median`. The benchmark session type offers a way to check every preset. I'll import those with using-declarations and drop the local copies, along with the `QAbstractItemModel`, `QListView` and `<chrono>` includes. This program has one wrinkle. It deliberately does not create the benchmarks' session. That session's window handles its first events before the analysis runs, and that would shift the memory figures this program exists to measure. So I need a pattern-checking entry point that works on a plain `orv::MainWindow` I own, meaning a static `MainWindowSession::checkAllPatterns(window)` rather than the member form the other programs call. I'll leave a comment beside `ConfigureMemory()` explaining why the session is skipped, so nobody "simplifies" it later.

Importing `best` as a function name collides with the local `const double best` in `measure`. I'll rename that local to `ownBest` and update its three uses: the printed column and the two ratios against `peerBest` and `touchBest`. The format string and argument order stay exactly as they are, so the table's columns don't move. `median` and `best` are called on the same vectors as before, and those vectors are filled on every repeat. I'm assuming the shared versions keep the current semantics, minimum and middle-after-sort, and that they take the vector the same way. That needs a look in the header before relying on it.

On failure, `analyze` currently returns false without saying anything when either control is missing. I'll keep the silent return for a missing 提取按钮. When the pattern list can't be found, it will print "no control named 选择列表框3" to stderr before returning false. The static helper then has to report absence through its return value, not crash. One of the other programs currently dereferences the `findChild` result without checking it, which is another reason to centralise this.

To verify, I'll run the program before and after and compare the table. The column layout should be identical and the numbers within normal run-to-run variation. The first-opening growth figure in particular should not move, since avoiding the session is what protects it. A second check is a window built without 选择列表框3: `analyze` should return false and print the message rather than crash. The build also has to confirm that no remaining code in this file still refers to the removed includes.